After duplicating a chunk, the undo and redo entries say only "Chunk N of M copied to K". They do not say which block, which tag, or whether sub-blocks were copied. The summary should name the block, the chunk number, the tag, and whether the copy was deep, so users can tell edits apart.

Right now `MapSession::Duplicate` builds its summary from `located.chunk.chunkIndex + 1`, `plan.countBefore` and `plan.insertAt`. That string becomes the edit's description, which is what `UndoDescription` and `RedoDescription` return. Counts and an insert position mean little in a menu. I'll change it to "duplicate <layout name> : <n> of <tag name>", adding " with its sub-blocks" when `deep` is set. That follows the form a user would read, and I no longer need the plan's numbers for the summary.

One catch: `located.layout` used to be dereferenced only on the precise branch. Now `located.layout->name` is read on both branches, so I still need to confirm that the layout is always set when duplicating. The history's description reader reads at most 4096 bytes, so a huge tag name could be cut short. That is unlikely to matter. A test should duplicate a chunk both shallow and deep, then check the exact `UndoDescription` text, including the 1-based index and the tag name.